When a sensor goes away because its device is removed or the class extension uninitializes, subscribed clients are never told. They keep waiting for data or state events that will never arrive. The wire protocol's event messages can only say that data updated or that the state changed. We want subscribers told explicitly that their sensor left, which also ends the subscription. The message must encode and decode like the other events.

Right now SensorEventKind has two values. kDataUpdated is 1 and carries kEventValues. kStateChanged is 2 and carries kState. DecodeSensorEvent refuses any message with an unknown kind, a missing object ID, or a missing payload, and answers kMalformedEncoding. I could try to signal departure through a state change such as SENSOR_STATE_NOT_AVAILABLE. That would blur a sensor that is temporarily unavailable with one that is gone. I will add a third kind, kLeft = 3, whose message carries only kEventKind and kObjectId, plus an EncodeSensorLeftEvent encoder. The decoder must accept kind 3 with just the sensor ID. It must still require the ID, and it must not demand a payload. The header comment describing the event message needs the same update. The class extension's Uninitialize should send this event to each subscribed file for each sensor it subscribed to. Files that are only connected get nothing, and a second Uninitialize sends nothing again. That work sits in the clients code and its tests.

In this protocol test I extend the round-trip case. It encodes a left event for "sensor-1", decodes it, and checks that the kind is kLeft and sensorId is u"sensor-1". The refusal test currently uses kind 3 as its "unknown kind" sample. Kind 3 becomes valid, so that sample has to move to 4 to keep testing rejection. The other refusal cases stay as they are. A missing sensor ID must still be refused for kind 1.